The validation rules in the state layer still depend on the window model and the window's field table, even though those now belong with the UI logic. The field checks should stand on their own, with nothing window-specific in the state layer. Behaviour must stay the same.

This header includes the window model only so it can declare FirstInputPrompt, which walks the window's fields and then runs the No Load / Full Load cross-check. Its source file also needs the field table twice. It sizes the kFieldRules array from kInputFields.size(), and it holds a static_assert that kNoLoadFieldIndex really points at no_load_l. Now that the window model and field table are moving under ui/logic, that leaves the state layer depending on UI types. A forward declaration of WindowModel would hide the include but would keep the dependency. So I move FirstInputPrompt into validate_inputs, next to ValidateInputs, with its body and comment unchanged. In its place I give the state layer a plain field count of 7.

The risk is that the count and the table drift apart. To catch that, validate_inputs statically asserts that kInputFields.size() equals the count, and it also takes over the no_load_l index check. RecordFromWindow gets the same treatment and moves out of the io design-file header. Every include of window_model and window_fields needs its new path, and the fuzz harness must include validate_inputs.h to reach FirstInputPrompt. Tests should confirm that FirstInputPrompt still returns the first failing field's prompt, returns the cross-check prompt when Full Load L Maximum is set and No Load does not exceed Full Load, and returns nullopt otherwise.